The launcher test for installations reached through links still registers the folder under a linked path. Installation-list lookups now match only the exact registered spelling, so that case no longer fits. The test should cover how the assistant actually registers a folder: under its own name, with the launcher started through a link to it, still reaching update mode.

The case `registerThroughLink` in AnInstallationReachedThroughLinksIsUpdated creates `game-link` pointing at `game_` and calls RegisterInstallation on the link. It then installs the launcher in the real folder and expects "Launcher run mode: rmUpdate". That only worked while the list lookup resolved links. Find now compares normalised paths byte for byte, so a query for `real/Game` no longer matches an entry for `game-link`. The old setup also never matched reality, because the assistant registers the folder by its own name. The guest case with a linked name does not depend on this and stays as it is.

So I'm keeping the intent, that an installation reached through a link still updates, but reversing where the link sits. I rename the flag to `startThroughLink`, register `game_` itself, and point `launcher` at `link / InstallLauncher("Launcher.exe").filename()`. The launcher then runs from a linked path while the registry holds the real one. The test pins that it still reports rmUpdate. That probably depends on the launcher resolving its own folder before it looks it up, which I should confirm. A comment records that registration mirrors the assistant.